The test host that loads the plug-in library can only hand out timers and call them on demand. It cannot watch file descriptors for the plug-in, so editor tests cannot exercise a plug-in that talks to a helper process over a pipe or socket. The wanted host offers the posix-fd-support extension as an opt-in. It runs a realistic main-loop turn that services due timers and ready descriptors and measures how long each callback takes. It can load a library other than the built one, and it lets tests inspect child processes, including zombies.

Today the Host class in the test helper header offers log, params and, optionally, timer-support. Registered timers are kept as id and period only. fire_timers calls on_timer for every one of them at once, with no notion of time. That was enough while the editor lived in-process. It is not enough for a plug-in that drives its editor through a descriptor, where the plug-in registers an fd and expects the host to poll it and call on_fd when it is ready. The system CLAP headers lack posix-fd-support, so the ABI header has to declare it, the same way it already declares the host log extension and the AUv2 factory.

I add an offer_fds switch, off by default like offer_timers, so existing tests see no change. The host keeps a plain vector of watched fds with their flags, touched only on the main thread, just like timers_. register_fd refuses a descriptor that is already watched. modify_fd and unregister_fd return false for one that is not. Those answers matter because a plug-in that mishandles its own bookkeeping should show up as a failed call.

Instead of making fire_timers smarter, I add turn(), one iteration of a host loop. Each timer gets a due time set at registration as now plus its period. turn waits no longer than the caller's limit or the earliest due timer. It maps READ and WRITE flags to POLLIN and POLLOUT for poll, then calls on_fd for ready descriptors and on_timer for due ones, and returns the number of calls. Keeping fire_timers means tests that rely on calling every timer at once still work. The callbacks are level-triggered, so a descriptor left watching for write keeps producing calls. A test can catch that through the count. turn also records longest_call, the slowest single on_fd or on_timer call. A test can then assert that the plug-in never blocks the main thread. It has to be reset by hand between phases.

Other pieces need to be shared. gui_of moves out of the editor test into the host helper so several test files can use it. The editor test switches to a shared clap_window_of helper for its windows. The test that unset DISPLAY leaves that file. The library path becomes settable before first use, defaulting to LUMENTIDE_CLAP_PATH. That lets a test load a different build, for example a helper-process variant. Once entry() has loaded a library it stays loaded, so setting the path later has no effect. child_processes reads /proc and returns each child's pid and state letter, so a test can check that a helper process is started, reaped and not left as a zombie ('Z') after destroy.

Tests should pin down several things. The fd registry rejects double registration and unknown fds. turn calls on_fd only for descriptors that are actually ready, and calls on_timer only when a timer is due. turn respects its wait bound when nothing is ready. longest_call stays small for a well-behaved editor. No zombie children remain after the editor is destroyed.